Listing the code for a source line silently leaves out every sequence point whose routine has no Routine record, so the answer looks complete but is not. Such points should be listed too, with the routine given by number and no routine record attached. Lookups should also be more forgiving. A kind word such as a symbol kind followed by a number should match regardless of letter case, just as names already do. Spaces, tabs and a trailing carriage return around a lookup should be ignored, whether it comes from the command line or from standard input.

Today `visit_points_on_line` looks up the span of `head.routine`. When `has_start` is false it calls `skip_sequence_points` and returns, so the visitor never sees those points. The `PointOnLine` it hands out carries only a pointer to the `RoutineStart`, and `write_code_row` takes the routine number from `found.routine->number`. That works only because the routine is always present. To keep those points, I record `has_routine` once and start `routine_read` as true when there is no routine, so the lazy read at the first matching point never happens. Every entry is still read with `read_sequence_point` in the same loop, so the stream stays in step without the separate skip. `PointOnLine` gains a `routine_number`, and its `routine` pointer becomes null when there is no record. `write_code_row` then indexes `span` by `routine_number`, and the code row gets both.

The case-insensitive kind match in `read_lookup` needs the name comparison that already exists here, so `same_name` moves out of the anonymous namespace and gets a declaration in the header, with its behaviour unchanged. In `go_to`, a failed `seek_input` now goes through `input_failure` rather than `fatal_error`, keeping the same message text. That is probably the failure path the lookup side uses, and its handling still needs a look. The trimming of blanks and carriage returns belongs to the front end, which should share one routine for arguments and stdin lines.

Edge cases matter here. The code writers must accept a null routine, and I still need to check that. For a routine without a start, `span[...].start` may not be meaningful, so the address written for such points needs a look too. Tests should cover a line whose points belong to a start-less routine, checking they are listed in file order alongside others and that later records still parse. They should also cover a mixed-case kind word, and lookups padded with tabs, spaces and a CR.